The packed torus encoding is meant for lattices small enough for the union-find nodes to stay in cache, yet each packed node still takes 12 bytes, because the cluster size sits beside the parent link and the offset. Fewer nodes fit per cache line than could, and packed sweeps lose speed for no good reason. I want packed nodes to be 8 bytes, with the cluster sizes still available. Sweep results must be unchanged for every encoding and for open boundaries. The memory reported per node should stay accurate.

Today the generic TorusNode holds a parent index, a Position offset and a 32-bit size. For Packed that makes a 12-byte record, which is awkward for a small, cache-resident lattice. Worse, most work in the sweep is find walking parent links and offsets, and that walk never looks at size. I plan to specialise TorusNode for Packed as an alignas(8) struct with only parent and offset, and keep the sizes in a parallel array of uint32_t. The Split encodings keep their current layout, because they serve larger lattices where the trade-off is less clear.

The Sweeper reads and writes nodes[root].size directly, both when it collects the neighbour sizes and when it stores j.total on the merged root. It can no longer assume sizes live in the node. I will give each frame a sizeOf(root) accessor that returns a reference. OpenFrame simply returns nodes[root].size. TorusFrame picks, at compile time through a SizesApart constant keyed on sizeof(Node) == 8, between sizes[root] and nodes[root].size. I choose this over a runtime branch or a second Sweeper instantiation because the hot loop then stays as it is, and the unused path costs nothing. TorusFrame's constructor now takes the sizes pointer. The owning state adds a sizes HugeArray, resizes it only for the Packed encoding, and counts its four bytes into nodeBytes. For the other encodings that pointer is presumably empty and never dereferenced.

The reset needs care. The old aggregate Node{none, {}, 0} cannot build the specialisation, which has no size field. So I will value-initialise a Node, set parent to none, fill with it, and then zero sizeOf(none) explicitly. The none sentinel is the one entry whose size is read without ever being written. Under SizesApart, the other size slots are no longer cleared on reset. I still need to check that every root's size is written before it is read, most likely when a site is added and its j.total is stored.

Tests should check that sizeof(TorusNode<Packed>) is 8. They should also check that packed sweeps give the same totals as Split16 and Split32 for the same L, including on a second sweep run after a reset. Open-boundary results should stay identical.